The descriptor check in the session-cycle test and benchmark only gives a count. When a round leaves a descriptor open, nobody can tell which one it is or what it points to. We want open descriptors reported by number and target, and a way to count the process's threads, so leaks can be pinned down.

Today open_descriptors walks /proc/self/fd and returns how many entries it finds. That count includes the descriptor the directory iterator itself opens to read the listing, and it says nothing about what each descriptor refers to. So a test that fails because the count grew cannot name the culprit. I want a map from descriptor number to the target that read_symlink returns, such as a path, a socket or a pipe. To leave out the listing's own descriptor, I resolve /proc/self and append "fd", then skip any entry whose target equals that path. Reading a link can fail if the descriptor closes during iteration, so I use the error_code overload and skip those entries instead of throwing.

The benchmark only needs the number, so its two callers take the map's size. I also add running_threads, which counts the entries in /proc/self/task, because a thread that is never joined is a leak of the same kind. The header needs map and string, and its comments have to change to match. A test should check that a descriptor opened on purpose appears under its number with its path, and that the listing descriptor never appears.